The agent loads the database module with dlopen, but today it finds only the five factories and the login test. The other instance functions it needs (instance info, port, state, version, log mode, database, schema and table info, cluster nodes) cannot be reached. The upcoming discover, browse, nodes and check commands depend on them. Every one of these functions should be resolved when the module loads. A library that lacks any of them should be refused, and the error should name the first function missing.

Right now the loader resolves the five factories by their plain names. It resolves one C++ function, test_login_instance, through a hard-coded Itanium-mangled string, TEST_LOGIN_SYMBOL, cast to a hand-written Test_Login typedef. That pattern doesn't scale to ten functions. Hand-written typedefs also drift from the module's headers without any warning, and nothing checks that the mangled names still match what the library exports.

I'll replace the single constant with a table of name and mangled-symbol pairs indexed by an enum, and expose it as function_symbols() so tests can walk it. I'll also add a Functions struct whose members are typed with decltype of the real declarations. That way the agent includes the module's headers for types only and never links against the module. A declaration change then either fails to compile or changes the mangled name. I'd still rather resolve everything in load() than lazily at each call site: a stale symbol should fail at startup with a message naming the function and its symbol. All lookups are done before any pointer is assigned, so a partial failure leaves functions() all null.

The tests need to pin down that every table entry resolves via dlsym against the real module. They also check that a successful load fills every member. Pointing load() at libhost.so should fail. The test expects the message to mention _make_Oscar_Job_Creator, since the factories are looked up before the functions. After that failure, get_instance_info should remain null. The tests file has to include the agent's module header.